The step that handles one finished interrupt read (timeout, failure, stop flag, clamping the length, trimming and passing the report on) can only run against a real pad. It should be testable from a subclass with a report buffer the test supplies, so its edge cases can be pinned down.

Right now `takeInterruptInput(rc, transferred)` is private and always reads the member `inputReport_`, which `servePad()` fills through the libusb transfer. A test double that implements the pure virtual `onInputReport` therefore has no way to drive this logic: it cannot reach the function, and it cannot supply the bytes. I'll pass the report in as a `const std::uint8_t*` pointing at a buffer of `kInputSize` bytes, and move the declaration to `protected` with a comment on that contract. `servePad()` then passes `inputReport_` itself, so the live path behaves as before. I prefer this to exposing the member buffer, because the function now depends only on its arguments plus `stop_`.

A test should pin down several cases. `LIBUSB_ERROR_TIMEOUT` returns true without a callback. The failing path returns false. A `transferred` above `kInputSize` is clamped to it, and a negative one becomes 0. A set stop flag returns false before `onInputReport` is called. On a normal read the callback gets the same pointer and the length from `trimmedLength`.